The benchmark's bundle generator turns day numbers into ISO date strings with a hand-rolled block of civil-from-days arithmetic. The magic constants are hard to read, hard to review and easy to break quietly. The conversion should use the standard library's calendar support so the intent is obvious and the output dates stay exactly the same.

In make_bundle, the loop walks day numbers back from `last.day_number()` and skips weekends with the `(n + 3) % 7 >= 5` test. It then turns each day number into year, month and day through inline era, day-of-era, year-of-era and month-shift arithmetic before formatting with fmt. That arithmetic only works if `n` counts days from 1970-01-01, the same epoch the weekend comment assumes. C++20 chrono uses that epoch for `sys_days`, so building a `year_month_day` from `sys_days{days{n}}` gives the same calendar date. I'd rather use that than move the arithmetic into a named helper, because a helper would still carry the magic numbers.

The year from chrono needs a cast to int and the month and day a cast to unsigned before fmt gets them, so the "{:04d}-{:02d}-{:02d}" format keeps working. I also add the `<chrono>` include and an explicit `<algorithm>` include for the `std::reverse` that already runs after the loop. It's worth checking that the build targets C++20. A quick test should confirm the first and last generated dates, including that the last one is 2014-01-03, and that every date is a weekday.